The test helpers that act on the next modal dialog are defined more than once. One copy takes the dialog as a pointer and another takes it as a reference. Each copy also repeats the polling logic of the wizard test fixture's helper that answers a modal with a result. Only that fixture's helper copes with the offscreen platform, which does not always make a new modal dialog the active one. I want a single helper, shared by all wizard tests, that hands the dialog over as a reference and finds it reliably on offscreen runs.

Today `AnswerNextModal` in the wizard test fixture polls every 10 ms for the active modal widget. Because the offscreen platform does not always activate a new modal dialog, it also looks through the top-level widgets. It then records `seen`, `className` and message-box `text`, stops the timer and calls `done(result)`. Two other helper files each carry their own `ActOnNextModal`, one with `std::function<void(QDialog*)>` and one with `QDialog&`. Both rely only on `activeModalWidget()`, so they can miss a dialog offscreen and never fill in `text`.

I'll generalise the fixture's function into `ActOnNextModal(std::function<void(QDialog&)>)`, keeping its fallback search and reporting. `AnswerNextModal` then becomes a one-line wrapper that calls `done(result)`. I'll delete both duplicate definitions and their declarations and declare the one function next to `AnswerNextModal`. I choose the reference form because the callback is only ever invoked with a dialog that has been found, and a reference states that. Keeping the pointer form would force null checks that can never fire.

This file's callers then take `QDialog&`. The colour pick passes `&dialog` to `ClickOnChild`, which still takes a `QWidget*`. The print paths call `dialog.done(QDialog::Accepted)`. The save path does `qobject_cast<QFileDialog*>(&dialog)`. The text-page test changes the same way. Any other caller still using a pointer lambda needs a look. Existing tests should keep passing. What they pin down is that `seen` and `className` are still reported, as in the `CDlgFontColor` check, and that dialogs are still caught when the offscreen platform leaves them inactive.